Both the monthly-package and member-rental line builders carry the same block for a copy in the held state. That block checks that the hold still applies, rethrows any refusal against the caller's input field, and re-reads the row. The two copies can drift apart. The aim is one shared piece of behaviour, with no visible change for the user.

In MonthlyPackage::lineFor, the held-copy step compares the row's 状态 against heldCopyState(). If it matches, it calls Reservations::checkRentable with the card. That call may pass the hold on once it has run out, or refuse if the copy is held for someone else. The step catches the Refusal and rethrows it with goodsField() so the message lands on the right input, then re-reads the row. MemberRental::lineFor does the same thing with entryField(way). I am moving the state test and the field rewrap into a Reservations::checkHeld helper. It returns whether the copy was held, so each caller only decides whether to re-read. Pushing the field into checkRentable itself would change its other callers, so a wrapper is the smaller step.

The edge cases are a row that is not held, where nothing happens and no re-read is done, and a missing row, which still goes to copyNotFoundMessage. A test should pin down that a refusal for a copy held for another member still carries the goods field here and the entry field in the rental path. It should also check that an expired hold yields a re-read row.